Opening the office sample, setting every library part to Simple, exporting a lighter IFC and reopening that export should give the same count for every part and the same total element count as the source. Today it does not. Walls cut by openings come out differently in the export than in the source. Elements an earlier export took "Off" also drop out of the count. Users rely on a lighter export describing the same building as its source, so any difference in counts makes the exports untrustworthy.

Today `Convert` runs the steps in a fixed order, and module data is read at the very end, after `BoxParts`. `ReadExportedLevels` fills a local map of part key to level and stamps `exportedLevel` onto the parts right away. `ConvertElements` walks the candidates in order and converts each one with its absorbed parts. `ClassifyProducts` skips an element whose role is ElementWithBody but which has neither a body nor a type without a body.

The wall mismatch comes from the geometry engine: its opening cuts depend on memory addresses. The heap state at the moment a wall is cut depends on how the file's text was laid out and on everything converted before that wall. A boxed export converts far lighter geometry ahead of the walls, so the same wall can be cut differently. Making the engine independent of addresses is out of my reach. So I make the addresses themselves reproducible. The converter program's own heap gets a hook that restarts allocation at the next fixed 4 MiB step in the upper half of its region and retires the older blocks. I declare that hook weak here, because the fuzz target and the tests have no such heap, and every call goes through a null check.

I call the hook once after the model is read and the text is released, so that conversion no longer depends on how the text was written. I also call it before each element with openings. Restarting only once would not be enough, since the parts converted earlier still differ between the two files. The restart point is the next step above the current allocation pointer, so non-cutting conversions placed between walls would still shift it. For that reason I convert all elements with openings first, then the rest. Results stay indexed by candidate position in `bodies`, so the output order is unchanged. Progress now counts completed conversions rather than the loop index, and the total stays the same.

Dropped "Off" elements need a separate fix. An element whose own part was exported Off has no body left, so classification throws it away and the element count falls. To keep it as an element without a body, I need the exported levels before classification runs. The local map therefore becomes the member `exportedLevels`, reading project properties moves ahead of `MendEngineGaps`, and stamping parts becomes its own step after `FormParts`. `ExportedOff` looks the product's GlobalId up in the same map. That works because a part owned by an element is probably keyed by that GlobalId. I still need to check that nothing relied on module data being read after boxing. Related to this, the lighter writer should leave a Simple body untouched when it has no bounds, instead of removing its maps.

Several edge cases need handling. If the heap has not started yet, or the next step would fall past the region's end, the hook returns without restarting. In that case determinism is lost but correctness is not. Freed blocks below the retired mark are never reused, so each restart costs memory, bounded by the number of walls with openings and by the region size. A file with no openings simply converts in its old order, apart from the single restart made before conversion starts.

The test should open the office file, set every part to Simple, and record the counts and `TotalElementCount`. It should then export a lighter IFC, reopen it, and expect both to be equal. A unit test on the writer should check that Simple without a box leaves the Brep representation and its styled item as they were read.